Charts that group tasks under summaries never get the fast link-order pass when behaviour is applied. As soon as any item has a parent or children under a time-aggregating hierarchy, the whole chart falls back to the slower general path. Large phased plans need the fast pass too, with results identical to the general path.

Today linkOrderForTimeSteps refuses to order any chart where a time-aggregating hierarchy gives an item a parent or children. The header states that precondition too: the hierarchy must not move times. I want to allow hierarchies whose only effect on time is to span summaries over their children. The header becomes the place that states that looser contract. Summaries must be ordered after their children, following summary_time_steps.h, so each span is read once the children have settled. The header also gains a `schedule` parameter: the chart's calendar, used for items that have no calendar of their own. The manager's applyBehaviorUpdatesInLinkOrder has to pass its own schedule() into the call.

The calendar is needed for one edge case. A moment is an item without working time. If usable links pull it at both its start and its finish, it is not rigid: pushed by its start, its finish lands on the next working instant, which can be a night later. Its final place then depends on which link pushes last. Those cases, and milestones pulled at both ends, must still return nullopt.

Tests should pin the following:
- phased networks produce the same times as the general path;
- a zero-duration item linked at both ends still falls back.

A benchmark over networks grouped ten by ten under summaries should show the gain.